The benchmark, tests, header and implementation are wrapped at about 100 columns. That no longer matches the wider line limit the project's formatter now applies. Calls like SetApplEntity get split across lines at odd points. Running the formatter rewrites them, so formatting checks fail and diffs fill with noise. Reflow the code to the current column limit without changing behaviour.

In BM_EditAddRemove, the Check calls around cfg::ServiceListExists and the two cfg::SetApplEntity calls are wrapped as if the limit were about 100 columns. The "Storage_SCP" argument sits on a continuation line with file.path() and message. The tests, the declarations of ReadParam, SetApplEntity and RemoveApplEntity, and helpers such as Adopt, Detach, Fail and AddEntity are wrapped the same way. The project now formats to a wider limit, probably 120 judging by how far the joined lines run. So this code no longer matches what the formatter produces.

I will take the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run. In the benchmark, the ServiceListExists check joins onto one line. Each SetApplEntity call keeps its arguments up to "Storage_SCP" on the first line and moves file.path() and message to the continuation. Arguments, their order and the timed loop stay the same, so the benchmark measures exactly what it did. No new test is needed. The existing tests and benchmark should compile and pass unchanged, and a formatter check should report nothing to change.